The service has no limit on how many request bytes it holds in memory at once across all connections. Many or large requests, whether still arriving or waiting for their answers, can grow memory without bound. Operators should be able to cap that total with a `service.request_budget_bytes` setting, defaulting to 64 MiB. A request that would exceed the cap should be refused with 503, and the rest of the service should keep running. Tests also need ways to keep a worker busy and to make writing an answer run out of memory.

Today `ServiceSettings` covers SMS codes and token renewal but nothing about memory. The scripted answers can delay, hold, pretty-print or break off a reply. None of them can tie up a worker the way real slow work does, and none can make writing the answer fail for lack of memory. `delaySeconds` and `hold` only wait before answering, so a test cannot show how the engine behaves when every worker is truly occupied. I am adding one shared byte budget to the connection engine, counting each request from the moment it begins arriving until it has been answered. Capping per connection would not help, because the danger is the total across many clients. Refusing with 503 lets clients retry, which the picture test now does.

The setting is read only when it is an unsigned integer, so a negative or fractional value leaves the 64 MiB default in place. That choice is deliberate and worth keeping. For tests, `occupying(seconds)` keeps the worker busy with no one standing in for it, and `stop()` cuts it short like the other waits. `allocationFailure()` makes writing the real answer run out of memory. I still need to check how the engine answers such a failure and make sure the budget is released afterwards either way. A small `recording()` helper wraps `options_.recordRequests > 0`. Probably it lets the service skip keeping copies of request bodies when recording is off, so those copies do not eat into memory unnoticed.

Tests should pin down four things. A request over the budget gets 503. Bytes are returned to the budget after both normal answers and failed ones, so a later request fits again. An allocation failure leaves the service serving others. Occupied workers do not keep other requests waiting.